When the serial receive window is started on a port that cannot be opened, the user sees more than the port's own error. The failed open is also treated as a line failure, and the window may close. Only the port's error message should appear, and the window should stay open with Cancel as the only way out.

Today BitBtn2Click stops the receiver, closes the line, and calls m_receiver.start(m_line.port()) before m_line.open(). QSerialPort reports a failed open as a port error as well. So the receiver, which is already listening, treats that error as a line failure and ends the reception. That can put a second message on screen and close the window, on top of the standard error box the click handler shows itself. One fix would be to make the receiver ignore errors that arrive before the port opens. The simpler fix is to start the reception only after open() succeeds. I also clear the receiver first, so nothing from an earlier reception lingers after a failed open. The SerialReceiver::start comment should then say it expects an open port.

The new test points the machine's SerialPort at a path in the temp dir that does not exist. It prepares the receive, shows the window, clicks BitBtn2 and waits briefly. It then checks that exactly one dialog appeared and that its text starts with the port path followed by ": ". It also checks that the window is still visible, that BitBtn2 and BitBtn4 are disabled, and that the line is not open.